Two problems in the socket runtime. First, the reliable transfer is slow. It is a back-and-forth of small datagrams (announce, accept, fragment, ack), and after every one the receive thread goes back to sleep in epoll, only to be woken again microseconds later. That wake-up latency adds up across the whole exchange. Second, shutdown is fragile. If a thread is handed to the background reaper while the reaper is being destroyed, it can corrupt the reaper's list or never be joined. I want faster transfers and a teardown that never loses or races on those threads.

Today the epoll loop in `UdpRuntime` calls `drain` once per readiness event. `drain` reads until `recvmsg` reports EAGAIN and then returns, and the thread blocks in epoll again. In the reliable transfer, one side's answer usually arrives almost at once, so almost every step pays a full sleep and wake-up. The `Reaper` has a separate problem. Its destructor walks `threads_` and joins each thread without holding `m_`. A thread being joined, or any other thread, may still call `adopt`. That `push_back` can reallocate the vector in the middle of the iteration, and any thread added after the walk is never joined at all.

For the receive path, I make `drain` return how many datagrams it consumed and keep the thread reading for a short window after the last one. Each datagram pushes the deadline out again. When nothing arrives, I call `sched_yield` instead of spinning hard, so a busy core is not starved. The loop also checks `stopping_`, so shutdown is not delayed. A longer epoll timeout would not help, because the cost is the wake-up itself, not the timeout. A pure busy loop would waste CPU whenever the line is idle. The window is short (50 µs), so the extra CPU per burst stays bounded. I still need to confirm that `stopping_` can be read safely from this thread.

For the `Reaper`, the destructor repeatedly swaps `threads_` out under the lock and joins that batch outside the lock, so a joined thread can call `adopt` without deadlocking. When a swap comes back empty, it sets `closed_` while still holding the lock. From then on, `adopt` detaches the thread instead of storing a `std::thread` that nobody would ever join. A thread adopted that late is not waited for, which is the only option once the reaper is gone. Counting errors from `drain` is not a concern: on EBADF or ENOTSOCK it returns what it has, possibly zero, and the window simply runs out.

Callbacks can now outlive the moment the test expects them to finish. So the test `Peer` has to keep its event list, mutex and condition variable in shared state, and copy `clock` and `onEvent` under `peersMutex`. The loopback test should poll until the nexus user data clears, rather than expecting it to be cleared immediately. The wrong-length announce test writes eight bytes into a buffer that is only seven bytes long when `len` is 23, so it should build the buffer at full size first and then resize it. Tests should pin down that transfers still complete with the read window in place, and that threads adopted during reaper teardown are joined or detached without crashing.